Each benchmark program has its own copy of the colour-kernel naming switch, and the copies disagree: one says "tables", another "Scalar" and adds "+VNNI". The context the benchmarks record is also different in each program. The kernel family should be named the same way everywhere. Every benchmark should record which family each conversion uses and how it was chosen, measured fastest or set by TOVRIN_COLOR_KERNEL, so runs can be compared.

In this benchmark, KernelName() switches over TColorKernel itself. It returns "tables", "AVX2", "AVX-512" or "AVX-512 VBMI", or "?", and the result goes into the "engine_kernel" context. Other benchmarks have their own switches, one with the same strings and another with different ones. One of them also labels its context "colour kernels" and adds a VNNI suffix. Because each copy drifts, results from different programs cannot be matched by kernel name. I am moving naming into the library as ColorKernelName(). The new names match what a user types in the environment variable: "scalar", "avx2", "avx512", "avx512vbmi". A shared bench helper, bench_support::AddColorKernelContext(), then records the per-conversion description. I keep "engine_kernel" here and make it a one-line call to ColorKernelName(GetColorKernel()), so existing consumers of that key still get a value. Its text changes from "tables" to "scalar", though, so anything that parses it probably needs checking.

The helper's context goes next to "engine_kernel" in main(). Tests should pin down several things. Each family's name must match the string the environment variable accepts. An unknown name, a wrongly cased one, or one with a trailing space must be refused with the exact error text and leave the current choice unchanged. A family the processor lacks must be refused with its own reason. "measured" must restore the "(measured fastest)" description.